The headless page tests check watchdog expiry in two separate tests that repeat the same setup, and the second-load case stands alone with its reason only in its name. Fold the second-load expectation into the main expiry test so one scenario pins all the effects and states the reason.

Today ExpiryClosesImageSetsLinkClosedAndFails publishes, hands /dev/null to KeepImageFile, arms the watchdog for 10 and waits for the page to end. It then checks that linkClosed is 1, that the image file is no longer open and that the fd is closed. A separate test, ExpiryDuringTheSecondLoadIsNoCompletedFlash, repeats the publish and the arming with flashState set to 3 and only checks that flashState drops back to 2. Both run the same expiry path, so I merge them. I store 3 into flashState before arming, and I add the flashState-equals-2 check to the end of the existing test.

The renamed test states all its effects, and a comment gives the reason: a second load whose download did not finish is no completed flash. The merged test must still check the fd closing, the linkClosed flag and the state rollback from one expiry. Setting flashState to 3 should probably not change the close path, but the merged test is what confirms it.